When a refinement forwards a call to a function that takes a parameter pack (`Args&&... a`), the generated call passes the pack unexpanded, so the generated code does not compile. Parameters also compare by their printed types, not as C++ compares them. Pack arguments should be forwarded expanded, and overloads should be matched the way C++ tells them apart.

Today NodeFuncParams keeps only the parser's per-position nodes and a ParamListInfo. Nothing records whether a parameter is a pack, so RefinementParameters::CallArguments writes `std::forward`-style or `std::move` arguments without a trailing `...`. The parser can also take the wrong word as a declarator's name, for example a macro after the name or an unnamed parameter followed by one. I plan to read each parameter again from its tokens with FuncSignature::ReadParam, splitting at IsParamSeparator and passing in the identifiers used after the closing brace. Those words tell the reader which word is really the name. I keep the results in m_Read and expose IsPack(index), which is bounds-checked so that an index past the read list simply says no. Where the read name differs, the declaration takes it.

The same read gives C++ comparison keys, which go to ParamListInfo::SetKeys. A lone `void` yields no key. CallArguments appends `...` for a pack. Tests should cover forwarding a variadic function, a parameter named after a macro word, and `f(void)` against `f()`.